The course range list window carries its own hand-written keyboard and focus handling for its three text boxes. It duplicates behaviour that other data-entry forms in the shell are meant to share, so it can drift from them. Please make this window use the shared text-box behaviour while keeping what users rely on today. Enter moves from university to first course to second course to Generate. Up arrow goes back. Text is upper-cased as typed and selected on entry. Leaving the first course copies it into the second, and "0" opens the range to "ZZZZZ".

Today `CourseRangeListWindow` installs itself as an event filter on every `QLineEdit` it creates and overrides `eventFilter`. It looks up the box's index in `text_` and handles four cases. On FocusIn it defers a `selectAll` with a zero-delay `QTimer::singleShot`, so the click that gave focus does not undo the selection. On FocusOut from box 0 it copies the text into box 1, or writes "ZZZZZ" when the text is exactly "0". It skips this when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so switching programs or opening a menu does not count as leaving. On Return or Enter it moves focus along the chain 2, 0, 1, `update_`. On Up it moves 1 to 0 and 0 to 2, and it consumes Up even on box 2. It also swallows a typed space. Separately, `shell::upperCaseAsTyped` handles case.

None of this is specific to the window except the wiring. It is the same pattern other forms need, and keeping a private copy here invites small inconsistencies, such as which focus reasons count as leaving. The cleaner shape is to hand the boxes to a shared `shell::TextBoxes` object owned by the window. The window then only declares its routes: `enterMoves` for the Enter chain, `upMoves` for the two backward steps, and `fillRangeOnLeave(box(0), box(1), "ZZZZZ")` for the range rule. `swallowUp()` probably keeps the current habit of eating Up where no route is declared, which matters for box 2. I'd rather declare the routes than keep a ternary chain in an event filter, because a routing table reads in the same order as the form and can be reused unchanged elsewhere.

One wrinkle is ordering. The routes refer to `update_`, so they can only be declared after the button exists, while the boxes are created earlier through the `textBox` lambda. So the helper is created first, the lambda captures it and calls `boxes->add(b)`, and the `enterMoves`/`upMoves`/`fillRangeOnLeave` calls come after `update_` is set up. `add` has to take over what the lambda did directly: upper-casing as typed, select-all on focus, and swallowing space. I still need to look at the helper to confirm it does all three and applies the same focus-reason exemptions on leave. Otherwise this window quietly changes behaviour.

With the filter gone, the `eventFilter` override comes out of the class declaration. The `QFocusEvent`, `QKeyEvent` and `QTimer` includes are no longer needed here. `text_` and `box()` stay as they are, since the `textBox` lambda and the route declarations still use them. I should also check that nothing else calls the window's `eventFilter` directly.

A test should pin down the behaviour, not the mechanism. Enter from box 2 lands in box 0, then box 1, then `update_`. Up from box 1 goes to box 0, and from box 0 to box 2. Up on box 2 does nothing visible. Typing lowercase shows uppercase, and a space is ignored. Tabbing out of box 0 with "0" puts "ZZZZZ" in box 1, and with "ABC" puts "ABC". Losing focus to another window or a popup leaves box 1 untouched. Focusing a box selects its whole text even after a mouse click.